The splitting tool today splits every Chinese character in its input. Users who only want certain words broken into their pieces, given on the command line or one per line in a file, have no way to ask for that. The tool should offer this, and it should report clear faults for a word list with no word, a word that is not valid UTF-8, or a word with no Chinese character, naming that word. Reading back should also refuse a separator that holds a line break.

This file turns an ErrorCode into English text through Description and CodeName, and EnglishText builds the message. Right now EnglishText returns the bare description when line is 0 and otherwise puts "source:line: " in front. EngineError's constructor receives the offending text but never passes it into the message. The new faults need to reach users: SeparatorWithLineBreak, OnlyEmpty, OnlyNotUtf8 and OnlyWithoutChinese. OnlyWithoutChinese is only useful if it names the word, so the text has to go into the message.

I'll add a case for each new code to both switches, keeping the names equal to the enumerators, since other languages key their wording off CodeName. For the word, I'll put a "%s" in the description and have EnglishText replace the first one with text. I won't use printf formatting, because the word comes from the user and may itself contain '%'. The fault can also arise with a source but no line, for example a word list that holds no word at all, so EnglishText should give "source: description" when line is 0 and source is not empty. With neither, it keeps the bare description. The header gives text a default of empty, so existing callers keep compiling. The constructor must now pass text through.

Tests should check that the text is substituted and that a '%' inside a word comes through unchanged. They should cover all three prefix forms. They should confirm every new code has a CodeName, and that kErrorCodeCount still spans the whole enum.